When a teeth pass is attached, the first speech frame of an utterance can go out one frame too early. The last frame of a block only leaves with the next block, so the playout gate and the predicted landing frame are off by one. Both need to account for that extra frame so speech starts in step with the audio.

Right now playoutStarted opens the gate once uttSamples_ reaches (lagRun_ + 1 + kPlayoutMargin) frames of samples. predictedLanding repeats that same expression to work out where the idle cursor will stand when the gate opens. A teeth pass answers for a frame only when the next one arrives, so the last frame of a block the source yields goes out with the following block. With teeth attached, the gate therefore needs one more frame. I'll put the count in a single helper, gateFrames, so the gate and the prediction can't drift apart again. A separate bump in each place would just duplicate the expression.

Teeth presence has to be read from the same snapshot as lagRun_, so I'll add teethRun_ and set it in takeHostInput alongside sourceRun_ and lagRun_. The early returns for !movable_ or lagRun_ < 0 stay as they are. A test should check that with teeth attached the gate opens exactly one frame later than without, and that predictedLanding names the loop frame the cursor actually reaches.